Several source files each carry their own private helper for trimming whitespace, and the copies disagree on which characters count as blank: some strip tabs and carriage returns, some also newlines, one only spaces. INI parsing should trim section names, keys and values the same way the rest of the code does, using one shared definition, so that behaviour stays consistent and cannot drift between copies.

Right now the INI reader has its own anonymous-namespace `Apara` that trims spaces, tabs and `\r` from a `std::string_view`. `TArquivoIni::DeTexto` uses it on every line from `std::getline`, on the text between `[` and `]` (or to the end of the line when `]` is missing), and on both sides of the first `=`. The script splitter, the Firebird layer and the Reducao Z code each keep near-identical copies. I'm moving all callers to a common header, `Texto.h`. The INI file uses `AparaBrancos`, which takes and returns a `string_view` so the existing `std::string(...)` wrapping still works. I'm not using the spaces-only `AparaEspacos` here, because dropping tab and `\r` handling would break CRLF files and tab-indented keys.

`AparaBrancos` probably also strips `\n`, as the script version did. For INI lines that makes no difference, because `getline` has already removed the newline. Whether a trimmed line counts as a comment (`;` or `#`), a section, or a key/value pair is unchanged, and so is skipping entries that come before any section. One long `emplace_back` call just gets wrapped over two lines. A test should check a CRLF file with tab-padded keys and values, a blank line of only whitespace, a section written like `[ nome ]`, a section missing its `]`, and a value that is empty after `=`. Each should come out trimmed exactly as before.